When opening a database, the journal beside it or the lock file fails with a system error (disk I/O error, quota exceeded, out of memory, no space), the refusal does not reliably name that error. It can wrongly blame a read-only file, or give no reason. Likewise, when a long report cannot remove the new file it wrote earlier for the same name, the refusal talks about the name being taken instead of the removal's error. Every refusal should name the real system error, and say "solo lectura" only when writing was actually refused.

Today `error_sistema` works out a refusal's reason in a fixed order. It checks for databases known to be open read-only, then the last recorded error. Failing both, it probes with `faccessat` whether the file and then its folder are writable. That order misses one case. If `openat` on a database fails with something like EIO, the engine probably falls back to opening it for reading only. The next write then reports "read-only". By that time the failed open is forgotten, and the access probe finds the file writable, so the reason is wrong or missing. So the open's own failure has to be remembered by path and consulted before the access probes. The other side of the change slots that lookup in right after `ultimo_error`. This file has to pin the behaviour down through the real binary.

For the opens, the simplest reliable fault is strace's `-P` on the one file, tracing only `openat`, with `inject=openat:error=X:when=1`. That fails the first open of exactly that path and nothing else. I don't need to count calls first: a path filter plus `when=1` hits the open I care about. The cases cover an input database (ENTRA.MDB), the multiple-output database (MULTIPLE.MDB), a phase file run with `kFases` (F_LUNA.mdb), the journal MULTIPLE.MDB-journal and the lock file VELDRANA.LCK. The errors are a mix of ones that mean "you may not write" (EACCES, EROFS) and ones that do not (EIO, EDQUOT, ENOSPC, ENOMEM).

For each case the test should check three things. The exit code is 1. The text contains the parenthesised `platform::texto_error_sistema` of the injected number, so it follows whatever wording the platform layer uses instead of hard-coding it. And "solo lectura" appears exactly when the case is a refusal to write. That last check in both directions is the point: it catches the old mislabelling of EIO as read-only, and it also catches a future fix that drops the read-only wording where it belongs. `juzgar` then applies the usual general checks with the error's name.

The unlink case is different. A long report writes SALIDA.TXT twice. Before the second write it removes the new file it made earlier, and if that removal fails the refusal currently seems to talk about the target name being taken. Here I can't use `-P` on a fixed name, because the writer's new files carry generated names. I'll reuse `llamadas_propias` to find which `unlink` calls those are. It currently keeps any call whose line mentions the folder at all, which would include unlinks of other files in the folder. I'll give it an optional prefix so it keeps only calls on `carpeta.path() + '/' + prefijo`. The prefix defaults to empty, so existing callers keep matching everything inside the folder; the added slash only makes their match slightly tighter. With prefix ".SALIDA.TXT." I get the positions to inject at.

Not every such unlink has to turn into a refusal. Some may only be cleanup after a success, so runs that don't exit with 1 are skipped. Every run that does refuse must carry "(error de lectura o escritura en el disco)" for EIO and pass `juzgar`. At least one must refuse, or the test proves nothing. An empty list of positions fails the test outright, so a renamed temporary file can't make it pass vacuously.

Both tests skip when strace isn't installed, as the existing ones in this suite do. Beyond remembering failed opens, the removal path in the report writer probably needs its own change so its errno reaches the refusal. I still need to check how that writer reports the unlink failure today.